Replaying cached walks in the syntax pass still costs too much on varied code. It is slow for the repeated primary-expression attempt at a parenthesised part or a literal, and for the expression attempt at an operator-expression record. These common cases should be answered directly, with identical results, so parsing gets faster.

Today cachedWalk short-cuts only a PrimaryExpression at a plain name, through directPrimary. Everything else goes through the cached walk. That means following the kinds ahead to find the key, then replaying every reduction and mark. A repeated primary attempt at a record that already holds Parenthesized pays for a full replay. So does one at a literal, and so does an Expression attempt at a record already matching OperatorExpression. Yet each of these walks reads almost nothing new. The part fails the same way unless a ".", "[", "<" or a primary expression for the cast follows. The literal fails every other form. The expression memo answers the first alternative. I'll have directPrimary dispatch to new parenthesizedAgain and literalPrimary helpers. These set only the visited marks of the forms tried, using the triedAtPart and triedAtLiteral sets. I'll also return start + 1 for the Expression case when span is 1 and there is no error.

There is a second cost. replayWalk fetches runs keyed by quietable_ even when nothing is quietable, as in the grammar probe, which has no listener building nodes. I'll split run replay into replayRuns. When recordings_ is non-empty or no rule is quietable, replayWalk replays reductions one by one. That needs an anyQuietable_ flag, which setQuietRules fills in. Tests should check that records, node marks and visited marks match the full replay after a parenthesised part followed by each continuing token. They should also cover a literal, an operator expression, and probe mode.